Each benchmark source carries its own copy of the same two helpers. One is a sink that waits for the "vault:indexing-complete" event. The other is a blocking wrapper that invokes a backend command and waits for its result. The copies are identical, or close to it, so any fix or change to how benchmarks wait on the backend has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of these helpers, keep their current behaviour, and be free of the threading boilerplate they repeat today.

Right now this benchmark file defines its own CompletionSink, an EventSink that ignores every event except "vault:indexing-complete". It counts completions under a mutex and uses a condition variable to let wait_for(count) block until enough have arrived. The file also has a local call() that creates a std::promise, passes a callback that fills it to backend.invoker().invoke, and blocks on the future. The other benchmark source holds the same sink, copied word for word, plus a call() that differs only in taking a Json and dumping it. That duplication is the whole problem: the logic is correct, but it lives in several places.

I plan to put both pieces into a shared header, backend_calls.hpp, under the tessary::bench namespace. It will hold CompletionSink and a call_command(backend, command, string args) that keeps the promise/future wait. In this file I replace the class with a using-declaration so sink->wait_for(1) and std::make_shared<CompletionSink>() still read the same, and I change the call sites in BM_GetNoteWideFrontmatter and BM_CommandBodyKeys to call tessary::bench::call_command. Because the local call() only forwarded its string argument, I remove it outright rather than keep a thin wrapper. In the other file I keep its Json-taking call() as a one-line forward, since its callers pass Json and converting them all adds nothing. The includes for condition_variable, future, mutex and commands/event_sink.hpp move into the shared header. These files then include backend_calls.hpp alongside the dispatch and model headers.

The behaviour has to stay exactly as it is. The promise is captured by reference, and that only works because call_command blocks until the callback fires, so the shared version must keep that blocking shape. wait_for must still wait on a predicate so spurious wakeups cannot end the wait early. The sink must still filter on the exact event name, because the first benchmark waits for exactly one indexing completion before listing notes. Both helpers sit in a header, so the function needs to be inline or the class members defined in the class body, or linking more than one benchmark translation unit will fail.

The benchmark build probably needs a look to make sure the header's directory is on the include path for each benchmark target. There are no unit tests for this. The check is that both benchmark binaries compile, and that running them still opens the vault, waits for indexing, and reports the same counters (for example "keys") as before, with no hangs.